Looking up an icon by name in the working folder goes wrong today. A pipe named like an icon file can block the lookup, and a folder named like one is not clearly turned away. A thumbnailer runs in the file manager's folder, so a stray heart.gicon there can change the drawn picture or hang it. Lookups should refuse such entries at once, and the built-in icons should not be taken from the working folder.

GIconTable::ResolveIcon falls back to loading a "name.gicon" file from the working directory when the name is not registered. Opening a FIFO for reading blocks until a writer shows up, so a pipe there can hang the caller. A directory with that name should also come out as no icon. The other file is worse: LoadStaticIconsOnce and PlaceDefaultDollIcon call ResolveIcon("heart"). A heart.gicon in the folder can then stand in for the built-in set and change the picture. So the loader should check what kind of entry it has before it blocks on it, and refuse anything that is not a regular file. The built-in lookups should go through FindIcon, which searches the table only.

The test should create a FIFO and a directory named pipe.gicon and folder.gicon. Both must resolve to -1 without hanging, and entryCount must not change. It then removes both. The render test covers the same ground from the thumbnailer's side.